Sensor-mode selection reports its failures, such as an unknown mode, a missing device node, an unopenable device or a rejected control, through a generic marked-message helper. Nothing tags them as errors, so they can't be told apart from ordinary progress output. The same file-local helpers are redefined in several capture sources. The device handle is also closed by hand, which is easy to get wrong as the function changes. Failures should be reported at error severity and success at info. The device should always be released exactly once, and the return codes and message text should stay as they are.

Today `select_sensor_mode` looks up the mode in `mode_menu` and finds a device node for the V4L2 control. It opens that node with `kernel().open`, sets the control with `VIDIOC_S_CTRL`, and then calls `kernel().close(fd)` just before returning. Failure messages go through a local `write_line`, which wraps `write_marked_message` on standard output and passes no severity. The success message goes through `write_progress_line`, which already uses `write_message` with `message_severity::info`. Other capture sources define their own copies of `write_line` and `write_error_line`, and they also pair raw opens with manual closes. The pipeline constructor and destructor, for example, track `media_fd` as an int with a -1 sentinel.

I want to drop these per-file wrappers and call `write_message` directly with an explicit severity. Each failure path (unknown mode, no device node, open failure, ioctl failure) gets `message_severity::error`. The success line stays at info. Every message keeps its current stream and text. I'm choosing this over keeping thin wrappers with new names because one wrapper per severity per file is exactly the duplication that drifted. An explicit severity at the call site makes each message's intent visible.

For the descriptor I'll use `unique_fd` from the tessaro header and obtain it through `open_device(path, O_RDWR)`. The handle then closes itself on every return path, and the manual `kernel().close` goes away. The ioctl takes `device.get()`, and the failure check becomes `!device`. The return values stay the same: `-EINVAL`, `-ENODEV`, `-EACCES`, or the ioctl result. On the early returns before the open, there is nothing to release. Elsewhere the same move turns `media_fd` into a `unique_fd`, so checks like `media_fd >= 0` become plain truth tests, every ioctl call site needs `.get()`, and the pipeline destructor can be defaulted. I still need to confirm that `open_device` closes through the same `kernel()` layer, so that fakes keep seeing the close.

A test should use a fake kernel and cover four points. After a successful `VIDIOC_S_CTRL`, the opened descriptor is closed exactly once. It is also closed exactly once after a failing ioctl, and the failing ioctl's result is returned unchanged. A failed open triggers no close and returns `-EACCES`. Each failure message is recorded at error severity on standard output, while success is recorded at info.